Two assertions in the settings and VFO page tests are awkward to read and to debug. In SystemParamsTest one EXPECT_EQ compares a three-element tuple, so a failure prints the whole tuple without saying which value is off. In VfoPageTest a multi-line pair assertion carries its explanation as a trailing comment. Rewrite both so a failure names the exact value at fault and each comment sits where it explains something.

In StartCorrectsWxWithoutWeatherBandAndEmergencyLocksDualWatch, a single EXPECT_EQ checks three things after editor.Start(). It checks the masked mode byte at image offset 44 (with 0xB8, expecting 0x80). It checks the number of current-mode items (expecting 3u). It checks the dual-watch value (expecting 1). The three facts are unrelated, so I'll split them into three EXPECT_EQs. That way a failure points at one value. I'll move the "stored back as VFO at once" note onto the byte check, which is the check it describes. The pair checks later in the same test compare two values that belong together, so I leave them as pairs.

In ControlStatesFollowTheRecord, the note that 118 MHz means no split trails a two-line assertion. I'll attach it to page.Start(), where the frequency state is set up, and fold the assertion onto one line. The expected values stay exactly the same: amStep true and split false here, and 0x80, 3u and 1 above. I'll keep the 3u literal so the size comparison doesn't hit a sign-compare warning. The checks still cover the same behaviour, and nothing outside these tests needs to change.